The American knock-out barriers in the barrier lattice report an unreliable vega. The number swings with the step count. An up-and-out put reads 8.75, 13.32 and 10.57 at 50, 150 and 200 steps, against about 11.29. A down-and-out put is exercised at once with vega 0, against about 7.31.

The wanted outcome:
- American knock-out vega is steady across step counts and agrees with an independent reference.
- An option exercised at once reports the exercise value's Greeks.
- The implied volatility reprices to the market price, with Greeks consistent with a plain run.

Traders rely on these figures to hedge, so they must hold.

Today an American down-out or up-out run of zelBarr takes its vega from one lattice. That vega tracks where the early-exercise boundary falls between rows, not the option. When the spot sits just inside a row the lattice treats as exercised, the whole option collapses to K − S with delta −1 and vega 0. This happens even though a finer grid keeps it alive. The two cases I have in hand show both failures: the step-count swing on the up-and-out put with H = 125.96, and the zero vega on the down-and-out put with H = 77.89. The library's CallTrino shares the same lattice, so it needs the same coverage.

Comparing 50 steps against 150 alone would accept two answers that are equally wrong. I want an outside reference instead. That is a finite-difference American knock-out solver, used as a shared test-support helper from both this file and the library test. It runs on a 1600 × 1600 grid and bumps volatility 1 % either side. It is converged well enough: it moves under 1 % between 800 and 3200 nodes, and between bumps of 0.3 % and 3 %. When the spot lies on the exercise boundary there is no single vega, so the helper returns NaN and the test skips that draw.

The vega test draws 60 random terms:
- puts and calls from 5 % out of the money to 35 % in
- barriers on either side
- rates and dividends chosen so early exercise matters

At each of 50 and 150 steps, every result must be within 15 % (plus 0.1) of the reference. At least three quarters must be within 5 % (plus 0.05). At least 70 comparisons must be made, so the skips cannot hollow the test out. The fixed seed keeps it repeatable.

The second test covers a genuine exercise-at-once case. A put with r = 0.08 and vol 0.25 is swept over spots from 55 to 80 in steps of 0.5, with H at 40 down or 95 up. Where opr equals K − S exactly, the figures must be exactly those of the exercise value: delta −1, and gamma, vega and theta 0. This matters because I have seen delta −1 beside a gamma of 0.0015, and stray gammas around 1e-16. Requiring more than 30 exercised cases guarantees the sweep actually reaches that region.

Implied volatility needs care. Near the boundary, the reported figures come from a refined lattice with four times the steps. The solver therefore has to root-find on that same value, not on the coarse one. The test first prices given terms and then solves from sigma 0.3 with code + 1000. It then checks two things:
- opr matches the price within 1e-5 relative.
- opr, delta, gamma, vega and theta equal, bit for bit, a plain run at the returned impvol.

Prices within 1e-3 K of intrinsic are skipped, because there a band of volatilities all reprice and no unique root exists. At least 12 of the 24 draws must solve.

Every test also asserts that fakes.dialogs stays empty, so no error dialog is raised on the way. The lattice fix itself lives elsewhere. These tests pin down its observable contract.